Each uploader and the HTTP client below it report their results in their own way. The UpYun form uploader takes separate success, failure and progress functions with their own argument shapes. The simple HTTP client takes a completion handler of error text, status and body. The upload actions above have to adapt to each one. I want the UpYun form uploader to use the same shared upload-callback form as the HTTP client and the other stores. Then a drop's outcome, progress and refusals can be handled one way everywhere.

Today UpYunFormUploader declares its own Success, Failure and Progress std::function aliases. uploadWithBucketName and uploadWithOperator each take all three separately. A failure carries a KorvaneError built on errorDomain(), a status or 0, and a parsed answer. UpSimpleHttpClient::POST likewise has its own CompletionHandler and SendProgressBlock. So every caller translates between shapes. I am replacing the three parameters with one const UploadCallbacks reference, the header that POST now includes too. This is better than keeping the aliases and wrapping them at call sites, because one outcome type is what lets the upload actions build batches of units without a translation layer per store.

The meaning has to survive the move. The client does not read the answer. Its body arrives as a QByteArray, and its message is the transport error. The uploader then parses JSON. A parse failure becomes the message. A status of 400 or more becomes a message naming errorDomain() and the status, and stored is true only when no message remains. An unreadable file path still fails asynchronously through a single-shot timer, now with a notStored outcome. I note the parsed answer and the refusal's message in the header comment. Callers of uploadWithBucketName in the actions code and anything else passing the old triple need updating. Tests should check the following: a JSON answer below 400 is stored, a JSON answer at 400 names the domain and status, non-JSON keeps the parse error, a transport error passes through, and an unreadable path reports without being sent.